The course windows' table named "Tabelle" is changing from a QTableWidget to a NumberTable. This test file still looks it up as a QTableWidget, so it would find nothing and break. The test's helper should find and return the new table type so the course window tests keep running.

The test helper struct Shown has a table() accessor. It calls findChild<QTableWidget*>("Tabelle") and includes QTableWidget. Once the windows build "Tabelle" as a NumberTable, that lookup probably returns null, and every test that goes through table() fails. The fix is to include window/course/number_table.h, return NumberTable* from table(), and drop the QTableWidget include. I'm also sorting the window/ includes while I'm there. The other tests use the same accessor style: rowCount(), caption(column), text(row, column), or the model for flags. So NumberTable looks like a view that exposes those. Callers of table() in this file that use item(), horizontalHeaderItem() or setItem() still need a look and a move to text() and caption(). Also worth checking: a module that builds its own copy of the class may not match findChild<NumberTable*>. One other test falls back to QTableView for that reason. The tests should pin down that table() finds a non-null table and that the cell texts are unchanged.